A modal dialog whose template holds exactly one control shows that control wrongly. The camera settings dialog is an example: it has a single check box, and in the modal dialog that check box stretches over the whole client area instead of staying at its template rectangle. A control must keep its template position and size however many siblings it has. The test code also needs a way to compute a template rectangle in pixels that does not depend on any particular window.

Today CDialog::DoModal creates a wxDialog, sets its font and client size, and calls CreateOn on the dialog itself. The controls become direct children of the wxDialog. When a top-level window has exactly one child, it resizes that child to fill its client area. In the camera settings dialog the lone check box is therefore stretched over everything. The fix I prefer is to put a wxPanel in the dialog, size it to the client area, give it the dialog font, and create the controls on that panel. The panel is the one that gets stretched, and that is harmless, while the controls keep their rectangles. The other option, removing or overriding the dialog's auto-layout, would fight wxWidgets behaviour.

The conversion also needs attention. DialogUnitsToPixels currently asks a window through ConvertDialogToPixels, so the result depends on the window passed in, and the panel would have to be a valid measuring window. I'll compute the base units once, from the dialog font on a screen DC: the average letter width and the line height. Then I'll convert with the usual quarter-width and eighth-height rounding. Every caller, including CPropertySheet::DoModal and the test fixtures, switches to the window-free signature. The test runs the dialog modally and reads the check box rect from a CallAfter callback, then cancels. It checks that the position matches the template and that the width matches. It only bounds the height, because a check box may legitimately grow its height.